Reading a number from a text field, with one message for an empty field, a bad character or a value too large for a double, lives only in the parasitic-values reader. Other input forms, such as the duty limits, need the same behaviour and the same messages without copying it.

Today `readOne` does all of it inline. It fills a throwaway `Model` with the "Hai dimenticato di scrivere " text and the bad-format message, then runs `CheckNumericField` and stops if `InputError` is 1. It then parses with `ParseNumber` and shows the too-large message when the result is missing or not finite. Only after that comes the check that belongs to parasitics alone: values must not be negative. I move everything up to the finite check into the field-check module as a shared reader that returns an optional double. `readOne` keeps only the negativity check, and applies it only when a value came back. That is why this file no longer needs messages.h, numbers.h or `<cmath>`.

The shared reader has to build the same two messages, so the file it lives in needs the bad-format and too-large helpers it calls. Those helpers probably have to be defined there or moved there. Exactly one message per failing field must still hold. Tests should pin this down: empty text shows only the "forgot" message, a bad character only the bad-format one, a huge exponent only the too-large one, and a negative value only the negative message. Zero, and probably -0 as well, must pass, since the test is `!(*value >= 0)`.